When the interface goes away mid-search, the engine keeps thinking and writing into a dead pipe, or a SIGPIPE kills it in the middle of other work. A failed write of thinking output should be noticed and should end the engine the way end of input does.

Today ThinkingOutput::emit takes lineLock, writes the line with a newline, flushes and returns. It never checks the stream. A closed pipe therefore goes unseen on the search thread, and the search runs on, formatting lines nobody reads. Once SIGPIPE is ignored so that other writes are not cut off, the stream's badbit is the only signal left. So after the flush, still under the lock, I read the stream state. Then I call back to the engine outside the lock, because the callback takes the events lock, and holding both at once could deadlock with say().

The callback should fire once, even though every later line also fails. An atomic exchange on closedReported does that. The check that outputClosed is set copes with the engine having set no handler. The engine side sets outputClosed, wakes nextLine and reports "output closed". A test should close the output and check that one failing emit calls the handler exactly once and that a second emit does not call it again.